The grid's export and import code keeps two near-identical guards that disable the dataset's controls during a record walk and put the grid back on its record afterwards, even when the walk fails. The footer-cell text choice is also copied into several exporters. This should be shared, so the copies cannot drift apart.

Today the export file has PositionGuard in an anonymous namespace. It disables controls, saves the position and restores it, swallowing any restore error. The import file has ImportGuard, which does the same except that position keeping is optional and a public keepPosition flag lets the walk drop it once leftover rows are appended. The two also differ in whether the save comes before or after DisableControls. I'll make one guard class, TGridWalkGuardX, declared in the export header and taking keepPosition. Export passes true and import passes !insertMode, and the append branch clears KeepPosition. The constructor disables controls first, then saves, which matches what export does now. A test should pin down four things: the position comes back after a throwing walk, no restore happens once KeepPosition is cleared, and controls are re-enabled in both cases.

The sum/count-or-GetFooterValue branch appears in the base WriteFooterRow and in the RTF exporter's WriteFooterRow. I'll move it into a const FooterCellText helper so both call one place. Other exporters probably carry the same branch and still need a look.